With threads=0 the program should pick its own thread count, and that count should follow the machine's load. It should drop while the machine is busy and rise again when it is free, between steps, while the fluid keeps running. Today the count stays fixed once the worker pool starts. Changing it means restarting the pool. Any sequence of counts must still give exactly the bits of a single-threaded run. The live overlay should also show how many threads the steps use now, out of how many the pool has, so the adjustment can be seen.</reasoning_effort>

Today start_workers(n) sets the pool size, worker_threads() reports that one number, and stop_workers() brings it back to 1. So "threads in the pool" and "threads a step uses" are the same thing. The only way to use fewer threads is to restart the pool, and spawning and joining threads between steps is too much churn for something that reacts to load. I want to keep the pool at its started size and add a separate active count that can be lowered or raised at any time between steps. pool_threads() reports the pool size and worker_threads() reports the count in use, and the overlay prints the pair.

The clamping needs to be pinned down. With a pool of 3, asking for 2 gives 2, asking for 0 gives 1, and asking for 9 gives 3, never more than the pool. After start_workers(0) the count in use is at least 1 and no more than pool_threads(). After stop_workers() both report 1. The harder case is a count below the pool's. Helpers above the count are left out of a dispatch, so they must not pick up lanes. The dispatcher must also not wait for them, or a step would hang or lanes would run twice. Lanes beyond the active count still have to run exactly once each, which the existing lanes test covers for the pool case.

For the determinism test, run_scene gets an optional before_step callback that runs before each physics_step. It defaults to nullptr, so existing callers are unchanged. The new test starts a pool of 7 and changes the count every step through a fixed cycle: 7, 1, 2, 3, 1, 7, 2, 5. The cycle includes drops to 1 and jumps back to the full pool. It compares the snapshot with a one-thread run using expect_same. Where the automatic count is chosen from machine load probably still needs a look in the worker code. It must only change the count between steps, never during a dispatch.